A broad search over a large library does more work than the few hits it returns. Every match's ranking figures are copied a second time, and every match is fully sorted, even though only the caller's limit of hits is ever shown. This cost is paid on every keystroke search, and it grows with the number of matches rather than with the number shown. I want the same hits in the same order with the same scores, but with ranking and bookkeeping costs that track the limit wherever they can.

Today `search_library` collects each matching candidate into a `Found`, which wraps a `DocFigures` and a `has_body` flag, and pushes it into a vector. After the scan it copies every `figures` into a second vector, because `rank_order` wants a plain `std::vector<DocFigures>`. `rank_order` scores every document, fills `order` with all indices and `std::sort`s the whole of it. Only after that does the caller `resize` the order down to `limit`. So a query matching tens of thousands of files pays for a full sort and a full copy of figures, just to show a short list.

A full sort is not needed. The comparator is total: score descending, then `mtime` descending, then `file_id` descending. Ids are distinct, so no two indices compare equal, and the first `limit` elements of any correct partial ordering are exactly the first `limit` of the full sort. I'll pass `limit` into `rank_order` and use `std::partial_sort` up to `min(limit, size)`, then erase the tail so the function returns only what is kept. I prefer that to `nth_element` followed by a sort of the front, because `partial_sort` states the intent in one call and its cost is already n log k. The header comment should say that `scores` still receives every document's relevance, since the caller indexes `scores[i]` by the original position. The new parameter defaults to `SIZE_MAX`, so any other caller keeps the full order unchanged.

The copy goes away once I drop `Found`. The figures live directly in `std::vector<DocFigures> found`, and `has_body` moves into a parallel `std::vector<bool>`. The two are pushed together only after a candidate passes, so index `i` means the same document in both. `kept_rows` then takes the `DocFigures` vector and reads `file_id` directly. I'll also hoist the single `DocFigures f` out of the callback and copy it into `found` on each match. That avoids building a fresh object, including its `in_body` storage, for every candidate, rejected ones included. It is only correct if `counted_matches` and `text_matches` overwrite every field they rely on each call, `in_body` in particular, so stale counts from an earlier candidate can't leak into a later one. That still needs a look before I rely on it.

For edge cases: when `limit` exceeds the number of matches, the `min` keeps the iterator in range and the whole order comes back sorted. With no matches, `average` is already guarded and the order is empty. `limit` arrives as an `int` and is cast to `size_t`. A negative value would turn into a huge limit rather than zero, which matches the old `resize` check in effect, but whether callers can pass one at all is worth checking. The "removed since it was weighed" skip in the hit loop stays as it is, so a deleted row can still leave fewer than `limit` hits.

Nothing else in the loop changes meaning. `h.mtime`, `h.score`, `body_hit` and the `shown` list read the same values as before, now through `d` and `has_body[i]`.

A test should check several things. `rank_order` with a limit must return exactly the prefix of the unlimited order, including for documents that tie on score and are separated only by `mtime` and then by `file_id`. A limit larger than the input must return everything. `scores` must have one entry per document either way. At the search level, results with a small limit should equal the head of results with a large one, and the `has_body`-driven snippet list should still line up with the right hits.